When the SIP endpoint's first transport is bound to every address (0.0.0.0 or ::), outgoing REGISTER requests, presence SUBSCRIBEs and OPTIONS probes carry that any-address in their Contact, local URI and sending origin. Registrars and peers cannot reach us back at such an address, so registrations and subscriptions fail or go stale. These requests should instead advertise the local address of the interface that routes to the specific registrar or peer being contacted. When the first transport is bound to a concrete address, behaviour should stay unchanged.

Right now COutgoingRegistrations, COutgoingSubscriptions and COutgoingOptions each pass along the wrapper's single endpt_address() and clientOrigin(). That value comes from the first attached transport. So when that transport listens on the any-address, the host placed in the Contact, in the local URI and in the SipClientOrigin is the unroutable wildcard. The wrapper already solves this for incoming contacts in contactFor(peer), using localAddressTowards plus an interface fallback. That routing logic is locked inside contactFor, though, and contactFor only applies when mAnyAddressContactPort is set.

I'll pull the host-selection part out into a static localHostFor(peer). contactFor keeps its own behaviour on top of it. Then I'll add clientOriginFor(peer), which copies mClientOrigin and swaps in the routed host only when the origin is valid and its host is an any-address. Concretely bound transports keep their origin exactly as before. The three owners' endpt_address and origin then take a peer and derive the host:port from clientOriginFor(peer).hostPort(). That keeps the Contact and the socket origin consistent, which is better than patching each caller's string separately.

Each caller needs its own peer. A registration takes the registrar host parsed from the UAS URI via SipClientRequest::destinationOf. A subscription takes the peer parsed from "sip:" plus mOutgongAddr. OPTIONS already holds mAddr. A hostname rather than an IP yields a null QHostAddress, and localHostFor then falls back to a host address, with loopback last. Tests should cover three cases: a wildcard-bound origin replaced with the routed local IP, with IPv6 bracketing done by hostPort; a concretely bound origin left untouched; and a null peer falling back without ever returning the any-address.